Today there is no way to save a phone's user data and bring it back from lumivale-ctl. The home screen pages, the icon list file, the launcher's settings, the contacts and the calendar can only be handled piece by piece. Two commands are wanted. `lumivale-ctl backup FILE` writes all of that into one zip with a manifest of checksums. `lumivale-ctl restore FILE [--only pages|settings|contacts|calendar]` puts it back, whole or one part.

A restore must never leave the data half-changed. A damaged archive changes nothing and exits 1. The current data is kept as ROOT/backups/auto-YYYYMMDD-HHMMSS.zip first, and a running program reads the restored data again.

The command table in this file pairs each name with a help section, a usage paragraph, examples and a handler. Nothing in it covers the user's data as a whole. I am adding a section string, kBackup, and two entries, backup and restore, both sent to one handler, run_backup_command, declared in the ctl header and living in ctl_backup.cpp. The help text doubles as the spec: the full archive is checked before anything is touched, an automatic backup is kept under ROOT/backups with a timestamped name, and --only takes exactly one of pages, settings, contacts or calendar.

For contacts and calendar, the existing import_vcards and import_icalendar only add items. Restoring with them would duplicate whatever is already in the store. I am extending import_all with an optional folder. Inside the same begin_batch it removes the folder's old oids, and if that fails it rolls back and reports that nothing changed. replace_contacts and replace_calendar expose this, and replace_calendar uses no day shift.

Tests should pin down these cases:
- A corrupted checksum leaves every file unchanged and exits 1.
- `--only contacts` touches only the contacts.
- A replace leaves exactly the archive's items, with no duplicates.
- A failed removal leaves the old items in place.